Every objective parameter is described separately in several places. These are the parts struct with its defaults, the mapping from flat configuration keys, the parameter table with each key's applicable objectives and its JSON value, the rule for which metric reads which key, and the model-file writer. Adding or changing a parameter means editing all of these by hand and keeping them in agreement, and a missed spot goes unnoticed. Each parameter's name, type, default, the objectives and metric that read it, and its block should be stated once. Behaviour for existing configurations and model files must stay the same.

The table in this file is built by hand. It has eleven rows, and each row has four things: a key string, a prose note on which objectives read the key, a predicate built from `one_of<K...>` over `ObjectiveKind` values, and a lambda that turns the matching field of `ObjectiveParts` into JSON. Two rules are spread across those lambdas. Doubles go through `number()`, which writes a non-finite value as null. `dist_split_direction` returns nothing when it is unset. The prose notes also mention metrics, such as "and the `mphe` metric". The configuration code decides metric reads separately, with a hard-coded `metric_reads` function. So the same facts about a parameter live in the struct, in `parts_of`, in this table, in `metric_reads`, and in the model writer's per-kind switch.

The cause is plain duplication. Nothing ties the table's kind lists to the kinds that really consume a field, and nothing ties the row count to the struct's fields. I want one list of parameters, each described by field, type, default, scope, block, kinds, metric and applies-to text, and every site expands it. A constexpr table iterated at runtime would not be enough, because it cannot declare the struct's members or give the flat keys their types. An X-macro list can do all of that, so I take it. Each site defines a row macro, expands the list, and undefines the macro.

In this file the row macro builds an `ObjectiveParam` with the key from `#field`, the applies-to text, and a new metric column. The applicability predicate calls a per-field `reads_param::field(o.kind())`, which the list probably generates from its kinds column. The value lambda is the same for every row: `flat_value(p.field)`. For that to work I overload `flat_value` on the field's type. A double becomes a number, or null when it is non-finite. A `uint64_t` becomes a number. A vector of levels goes through `spec::json`. Any enum is written by `name()`. An optional returns nothing when unset and otherwise forwards to the inner value. These overloads keep the old per-row behaviour without per-row code. Only rows whose scope puts them in the parts are expanded; that is what the `KELVARA_OBJECTIVE_PARAM_IN_PARTS_##scope` wrapper decides. The array size becomes `kObjectivePartCount`, which must count exactly those rows. If it counts more, the aggregate initialiser leaves trailing rows empty.

Other places change with this. `ObjectiveParts` declares its fields from the list, using the fallback as the initialiser, or `std::nullopt` for the optional scope. `parts_of` takes each flat key through a `take` overload that copies a set value, or copies an optional through as it is. A static assert checks that each `Flat` member is `std::optional` of the parameter's type. `metric_reads` goes away, and the check becomes an exact match of the row's metric against the configured metric names. The model writer's switch probably becomes generic, reading and writing block values by type.

Edge cases I have to keep. Non-finite doubles must still be written as null. An unset split direction must still be omitted rather than written as null. Enums must be written by their names. `num_class` and the pair count must stay integers rather than turning into doubles. The row order now follows the list, which matters if anything iterates the table for output or messages.

A test should compare the new table against the old behaviour. It should check that each key appears once and that `applies` is true for exactly the same kinds as before; for example, `scale_pos_weight` applies to the two reg, two binary and gamma kinds, and nothing else. It should check that `huber_slope`, `quantile_alpha`, `expectile_alpha` and both aft keys carry the metrics `mphe`, `quantile`, `expectile` and `aft-nloglik`. It should also cover the values: a NaN scale becomes null, and a missing split direction produces no value.